Whether a Table B element names a code table or a flag table is decided today by a case-insensitive unit check buried in the operator code. The value columns also need to tell code tables from flag tables, for code meanings, so the check should live on the element definition.

Right now, is_code_or_flag_table lives in an anonymous namespace in the operator-handling code. It compares the element's unit against "code table" and "flag table" byte by byte, folding case with `| 0x20`. It only answers "either one". The value columns work now has to attach a code table to each element, and flag tables are keyed by bit rather than by value, so that code has to tell the two apart. Copying the lambda there would leave two copies that can drift. So I am giving ElementDefinition two members, is_code_table and is_flag_table, built on one same_ignoring_case helper over string_view, and is_code_or_flag_table shrinks to their OR.

The check must behave exactly as before. The lengths must match first. Each byte is then compared with `| 0x20`. That fold also treats a few non-letter pairs as equal, for example a space with a NUL byte, since `'\0' | 0x20` is a space. I keep that behaviour rather than switch to a stricter tolower. Tests should pin down that "CODE TABLE", "Code Table" and "flag table" are matched. They should also check that "code tables" and "code table " are rejected, and that a code-table unit is not reported as a flag table.